When an NF-e batch file is written, the program first copies the whole signed document into a new buffer inside the enviNFe envelope and only then writes that buffer. A signed NFe can be around a megabyte, so each batch briefly holds two copies of the document, and more memory is touched than the file needs. The batch should go to disk straight from the signed bytes the program already holds, with the envelope opening and closing around them. The file written must stay the same, must still be written atomically, and must still fail the same way with the same messages.

Today `EnvelopeLote` trims trailing newlines, carriage returns and spaces after the signed NFe. It then builds one `QByteArray` that holds the enviNFe opening, the slice of `nfeAssinada` from `inicio` to `fim`, and `</enviNFe>`. `GerarLoteNFe` passes that buffer to `writeFileAtomically`, through either `LoteDaAssinadaAgora` or `MontarLoteNFe` after reading the file. The slice is already a view into bytes that stay alive for the whole write: the caller's `assinadaAgora`, or the bytes just read from disk. So building the joined buffer only makes a second copy of the largest thing we have, just before it goes to disk.

I plan to keep the batch in pieces until the write. `EnvelopeLote` will return a small struct holding the opening as its own short `QByteArray`, the document as a `QByteArrayView` into the caller's bytes, and the closing tag as a constant view. `writeFileAtomically` gets an overload that takes an initializer list of views and writes them one after another into the same `QSaveFile`. The old single-buffer version becomes a call to it with one piece. Inside the loop, each piece keeps the existing retry-on-short-write behaviour. If any piece comes up short, nothing is committed, so the file is still all or nothing and `FileError` still carries the system's reason.

I also considered streaming the pieces through a `QIODevice`, or having `writeFileAtomically` take a callback, but a list of views is the smallest change that fits the file's current shape. `MontarLoteNFe` is public and callers expect a `QByteArray`, so it stays as it is. Its checks move into a private `PartesDoLote`, and `MontarLoteNFe` joins the pieces with a `juntas()` helper that reserves the exact size once. `LoteDaAssinadaAgora` falls back to `PartesDoLote` instead of `MontarLoteNFe`, which means both helpers have to sit in the anonymous namespace together, before the public function.

Lifetime is the main risk, because the view in the struct points into someone else's memory. In the from-file branch of `GerarLoteNFe`, the bytes read from disk have to live in a named local (`lida`) that outlasts the write. Passing a temporary into `PartesDoLote`, as the current expression does, would leave a dangling view. `assinadaAgora` belongs to the caller for the whole call, so that branch is fine. `fechamento` is a static constexpr view of a string literal, so it needs no storage of its own. The failure paths through `falha` still throw `Parada` with the same messages.

The same memory concern shows up in the wider work. The generation step keeps the generated document's bytes so the signed document can reuse that allocation through `SaveToFile`'s new memory parameter. That is why `prcSalvaXML` moves `*gravado` in and why the emission flow hands `memoriaGerada_` to `Assinar`. The batch change is the last part of this: signed bytes in, batch file out, with no third megabyte-sized buffer.

Tests should check that a batch written by `GerarLoteNFe` matches `MontarLoteNFe`'s output byte for byte, in both the signed-just-now branch and the read-from-disk branch. They should cover a signed file with trailing whitespace, to confirm the trimming still applies. An invalid batch number or an unreadable document must still raise the same error and leave no file behind. For `writeFileAtomically` with several pieces, a test should confirm that the pieces are concatenated in order and that an empty piece is handled.